The search can only look for a fixed string, with case-insensitivity as a separate yes/no. Users comparing results against grep-like tools also need whole-word matching and pattern (regular-expression) queries, given as -w and -E on vantrel_search. A bad pattern should be reported with its position instead of being searched for.

Today StartSearch and SearchIndex take a QuerySpellings built by PrepareQuerySpellings, along with a loose caseInsensitive flag. The run copies the spellings and matches them byte by byte. Whole words and patterns can't be expressed through that signature. Adding more booleans beside caseInsensitive would spread matching options across every caller and into the run. So I'm folding everything into one prepared QueryMatcher. It is built up front by PrepareQueryMatcher, which takes the case, whole-word and pattern choices and reports kQueryTooLong or kBadPattern with a PatternError. The search header then takes the index, the matcher, the reader count and the events, and the run still copies what it needs.

A matcher probably owns compiled state, so callers must call ReleaseQueryMatcher on it. The test helper that reuses a static matcher has to release it before preparing the next one. Every caller needs updating: the command-line tool, the order and out-of-memory tests, and the file-system tests. Tests should pin down that a text query still finds the same files with and without -i, and that stopping, stalls and allocation failure behave as before. They should also cover the new whole-word and pattern options.